When one server link is stopped, for example because a reload drops it, its acquisition thread can stay stuck in the acquisition gate while a pause is held. It only wakes when the whole program stops. Stopping a single link should also release a thread that is waiting at the gate, so the link can be joined without waiting for the pause to end.

Today CAcquisitionGate::Enter waits on m_changed until m_pauses is zero or the global g_runFlag reads 0, and returns false only for the global stop. A link's thread blocked there during a reload cannot notice that its own link is being stopped. The reload, now done link by link with each link owning its archive, has to stop and join some links while the gate is paused. If it waits for such a thread it deadlocks, or the join has to wait until the pause ends. I'll let Enter take an optional pointer to the link's own atomic run flag and treat a 0 there like the global stop. CGatePass forwards the pointer, so callers opt in and default to the old behaviour. Whoever clears a link's flag must call WakeForStop, because the condition variable only re-checks when notified. I document that in the header rather than having Enter poll.

The edge cases are that the flag checked after the wait decides the result, so a link stopped while the pause ends still gets false and never increments m_inside. TryEnter stays as it is, since it never waits. Tests should cover these cases. A paused gate with a link's flag cleared plus WakeForStop makes Enter return false promptly. Another thread's Enter with no flag keeps waiting. Calls with a null pointer behave exactly as before.